If the user closes the main window during a conversion, the "中止して終了しますか？" question appears. If the run finishes while that question is still open, it stays up asking about a run that is already over, and answering 続ける keeps the window open for nothing. Once the run has ended, the question should go away and the window should close. Choosing 処理を中止 should stop the run and close the window without any later summary message.

Right now Form1::closeEvent builds and asks the question itself. On 処理を中止 it calls BatchRun::stopAndWait, which deletes the pipeline and runs endRun. Nothing watches the run while the box is modal. If runningChanged(false) arrives during that time, the box stays open and its answer is taken at face value. I'll move the whole decision into BatchRun, since that class knows when the run ends. Form1 only asks it whether closing is allowed. Prompts::ask gets an optional dismisser: a function that connects runningChanged to closing the box and returns that connection, and ask then gives a dismissed answer. After ask returns, I check isRunning again, so a run that ended counts as "close", whatever was clicked. On Stop I call cancel and set a flag so that runFinished ends the run without a summary. The destructor still waits for the rows in flight.

Scripted Prompts need a way to leave a question open until its dismisser fires. Tests should pin down three things: a run that ends under an open question closes the window, 続ける keeps it open, and Stop closes it with no summary shown.